The main window and its dialogs still carry generated-style names: the window class is TForm1, the dialogs are TForm3, TForm4 and TForm5, and members have names like Memo1, ProgressBar1, Toolbar971, Dock972, Affichericones1 and FormActivate. None of these says what the thing is, so the code is hard to read and the tests that use it are hard to follow. Rename the window, its dialogs, their widgets and their handlers after their roles. Behaviour must not change: same layout, menus, settings handling and start-up work. Bring the start-up tests in line with the new names.

Today the start-up tests reach into the program through fields named after form numbers. Program holds Form1, Form3, Form4 and Form5. Form1 holds Memo1, ProgressBar1, Dock971, Dock972, Toolbar971, menus named Fichier1, Outils1 and Aide1, and actions named Affichericones1 and MisejourdeKerf1. The start-up work runs through FormActivate, and the split options dialog is cancelled through Button1Click. A reader has to remember that Form5 is the tips dialog and that CheckBox1 on it is the "don't show at start" box. The tests check the same facts as before. They are just unreadable.

The main window class is becoming MainWindow, with logView, progressBar, topDock, bottomDock and toolbar as its widgets. Its menus become fileMenu, toolsMenu and helpMenu, and its handlers become onSplit, onJoin and so on. FormActivate becomes startUp. The dialogs become AboutBox, SplitOptionsDialog, OptionsDialog and TipsDialog. Given that, this test file has to follow: p.mainWindow, p.tipsDialog, p.splitOptionsDialog and p.optionsDialog take the place of the numbered forms. Button1Click on the split dialog is the cancel path and becomes onCancel, since the comment here says the dialog is cancelled. Button2Click, used elsewhere to accept, becomes onOk. CheckBox1 on the tips dialog becomes hideAtStartBox, CheckBox7 on the options dialog becomes rebuilderBox, and CheckBox3 on the split dialog becomes rebuilderToggle. ToolbarButton976 is the update button, so it becomes updateButton.

I only rename here. I could use aliases or keep the old members next to the new ones so the tests need no edits. That would leave both vocabularies alive and defeat the point. Each expectation must keep the same value it has today. That includes the 337×307 client size, the progress bar at (0, 288, 337, 19) with maximum 100, a read-only log, the toolbar docked top by default and bottom for "Bas", the exact French menu item lists, the toolbar buttons at 38×38 with icons, and the tips opening only when "Astuce" is unset or exactly "Yes". If any of these moves, the rename has touched behaviour. Some lines get rewrapped to fit the formatter once the longer names are in. That changes only layout.

I have to be careful with the edge cases the tests already pin down. "bas" in lower case still leaves the toolbar on topDock. "OK" in upper case does not turn on dropAcceptance. "yes" keeps hideAtStartBox checked. A value of the wrong type stops the reads at 'Astuce' with "Type de données incorrect pour 'Astuce'". After that error the tips stay hidden and hideAtStartBox stays checked. The start-up test that hides, shows and reactivates the window must still see the log unchanged after a second startUp. That means the once-only guard belongs to the renamed method, not to the old name.

Outside this file, the MainWindow header and source move from the old TForm1 files. The includes change to AboutBox.h, SplitOptionsDialog.h, OptionsDialog.h and TipsDialog.h. attachDialogs takes the renamed types. The object name becomes "MainWindow". FormCreate probably becomes loadSettings. The run tests switch to started with a SplitOptionsDialog chooser, and whenBusy parents its timer on p.mainWindow. Program's own members and the dialog sources need the same treatment. Any lookup by object name, or any settings or help text that depends on the old class names, still needs a look.

The test signal is simple. Every test in this suite and the run suite should compile against the new names only and pass with unchanged expected values. No reference to Form1, TForm3 or FormActivate should remain anywhere.